When someone types into a record form field and then presses the history key before leaving the entry, the typed text stays on screen even when the field already holds the saved value. Clicking OK can then store or report text the person never meant to keep. After the history key, the entry should show the saved value, and that is what gets stored.

Today, when the pressed key is one of the focused control's alert_keys, UserInput::PressKey raises the alert key event (15) straight away, and the text typed into the entry never reaches the model first. The history handler compares the model's value with the saved one. It sees no change, so it does nothing. The entry keeps showing the typed text, for example "Xavier", and that text only gets accepted later, on OK. So what the person saw after pressing the history key was not what was stored.

I will have PressKey accept the focused entry with AcceptFocusedEntry(key, false) before it raises the alert key event. The handler then works on what was typed and decides what the entry holds. I prefer this over special-casing the history logic in the form. The rule then holds for every alert key, and it matches the ordering Enter already uses. The event table comment needs the same ordering: the entry is accepted (1) when text was typed, then the alert key (15). The test types "Xavier", presses the history key and clicks OK. It checks that the rows are unchanged and that no error captions appear.